SourceConnection still decides on its own which source providers it can open. That makes it hard to test a connection against a chosen set of providers, or to add providers without editing the connection itself. The connection should be given its set of providers when it is constructed. Tests and tools that want the normal behaviour should get exactly the providers they get today, including the embedded Oracle used by these loader tests.

Right now every test here builds its connection with `SourceConnection source;` and then calls OpenOracle, with the "Provider=MSDAORA.1" string going to the embedded instance. The provider set is probably wired in by the default constructor. I want the connection to take its providers as an argument, so the choice moves to the caller. Other code in the project still needs a look, since keeping a hidden default constructor would let call sites keep relying on an implicit set. The cleanest route is one shared factory, StandardSourceProviders() in providers/source_providers.h, that returns the standard set. Every caller then passes that factory's result explicitly. Here that means including the header and building each connection with braces around the factory call. The header include is needed because the connection header alone no longer brings the providers in.

The same edit runs through the other embedded tests: large results, queries, connection behaviour, sample schemas, OCI library search and long values. It also covers the command-line Query helper, which uses the parenthesised form. One edge case is the EmbeddedConnection test that calls Execute before Create. It must still raise the same invalid-pointer error when it is handed providers. The tests themselves should not change their expectations. The literal forms, column metadata and object constructor text must come back unchanged, which pins down that the standard set behaves as the old implicit one did.